If the user answers an alert ("Beru na vědomí" or a postpone) and the answer has not yet reached the service, a logout that resets the data file should not throw that answer away. The file should be kept so that the next sign-in can send the answer. Today an unconfirmed answer is not protected, so the service can keep showing an alert the user already dealt with.

Alerts now store their unconfirmed answers with the record. DeletePending and PostponePending are saved in a newer alert version, and a run that is killed early sends them at its next start. The logout reset path is the remaining gap. When ResetDataFileAtLogout is set, the data file is probably discarded unless something marks it as still holding changes the service lacks. The existing test, TheDataFileResetStartsAnewWithoutLosingChanges, covers other kinds of unsent changes. An alert whose only pending work is a DeletePending answer may not count as one of them. The reset check needs a look so that a pending alert answer also keeps the file.

The new test builds the case directly. It signs in and adds an alert with ID 77001, marked kDeletedByUser with DeletePending set. It notes the ID change and queues the alert for save, all under TNModelWriteGuard. It then sets ResetDataFileAtLogout and logs out. The test should pin down that logout succeeds, that the record file still exists, and that DataFileKeptAtReset was bumped exactly once. A postponed answer probably needs the same rule.